When choosing text-region Huffman tables, every FS, DS and DT value is looked up on every candidate table once per use. Most of these values repeat, such as glyph gaps and strip steps, so the choice costs far more than it needs to. I want each distinct value weighed once with its number of uses, and the line counts and table refusals must come out exactly the same.

Right now collectValue walks the candidates and calls countIntValue on a probe copy of each one's counter. countIntValue runs chooseLine and adds 1 to counts[c.line]. If chooseLine fails, the candidate is marked unusable. The text-region path calls this for every instance value, so the same value goes through chooseLine on every candidate again and again. I'll give collectValue and countIntValue a `times` count that defaults to 1. The chosen line then gets `times` added, and existing callers keep working unchanged. A per-kind tally in the header can then flush each distinct value once, with its use count.

The result stays equal to counting one by one. Line choice depends only on the value, and a refusal marks the candidate unusable whenever it happens, so only the order of lookups changes. A test should compare the tallied counts and the unusable flags against one-by-one collection. It should cover repeated values, values at and just past both ends of the tallied span, out-of-band values, and a value only some candidates refuse.